When a roger beep set is switched off, or stops being usable because of its lengths, channels in groups 1..10 and the tone reference word lose their references to it. The public channel's roger choice keeps pointing at the dead set. It should be cleared too, and the user should be told, inside the tone designer itself, that the public channel no longer uses it.

Today `clearUnusableReferences` walks groups 1..10 of both bands. For each channel it replaces `Roger` with `usableSet(settings, entry.Roger)` and counts the changes. It also resets `OptionWord::RogerToneRef` the same way. It returns that count as an int, and it leaves `OptionWord::PublicRoger` alone. So the public channel can name a set that no longer exists, which is the bug. The caller only knows a channel count, so it has no way to mention the public channel in its notice.

The public roger list offers the same sets as a channel's. I'll clear `PublicRoger` to 0 only when it lies in 1..kSets and `usableSet` says that set is not usable. A value outside that range was stored from somewhere else and names no set, so I leave it as it is instead of pushing it through `usableSet` blindly. The function has to report two things now, so it returns a small struct holding the channel count and a flag for the public channel. The designer then chooses between three messages: channels only, public only, or both. It shows the message in a notice label and also emits it to the status bar. Tests should check that public 3 goes to 0 with the flag set, that 21 stays 21 with the flag false, and the exact combined message text.